When a close-up is enlarged and placed so it does not reach the canvas edges, the band of fill carried on from its edges gets caught by the transformations. In ageing, for example, the hair whitening spreads into the fill above the hair. The fill and a warm wall should keep only the colour the final desaturation gives them, with the effects staying on the real photo.

Today a working photo that does not cover the canvas is extended from its own edges. The transformation stages then run over the whole bitmap with no idea where the real photo ends. Anything that keys on colour near the hair, like whitening yellowish or grey hair, or treating a warm wall as skin or hair, paints into that extended band. I want a shared helper on VelmTransformation that any stage can call. It takes the image before the effect and the image after it, and keeps the effect only inside the photo's rectangle. The actual compositing goes to PhotoExtension::confineToPhoto, next to the code that produced the fill.

The rectangle lives in m_state.photoRect, in the working image's coordinates. This probably comes from the new WorkingPhoto.photoRect that cropAroundFace fills from place.drawn. Stages may draw at a different resolution, so I scale it per axis by the drawn bitmap's size over originalImage.bitmapSize(). I keep drawn's orientation and scale on the result. If photoRect is invalid (it was never set), or the working size is empty, or either image is null, I return drawn unchanged. Each stage that colours hair or backdrop still needs to call the helper, and I need to check which ones do. Tests should crop close-ups with the hair touching the top edge, on a warm wall, a light wall and a dark wall with grey hair. They should pin down that the fill and wall match the desaturated plain version.